Some lines in the symlink file tests run past the column limit the test sources are formatted to. One is the chunked read loop in ReadAll; the other is the LinkTarget expectation with its trailing comment. These lines should be wrapped to match the formatter's output, so that running the formatter on the test tree leaves no changes and real edits stay easy to see in review.

The FileIOSymlinkTest helper ReadAll puts its for loop header and the out.append body on one line, and it is too long. In ReadingDeliversTargetAndNewline, the check that closing a reader creates nothing ends with an inline comment that pushes the line over the limit too. Nothing about behaviour is wrong. The file simply isn't in the shape the formatter produces, and the sibling test files are being brought into line at the same time.

I'll do exactly what the formatter would do and nothing more. The loop body goes onto its own indented line without braces. The EXPECT_EQ gets broken after its first argument, with the expected string and its comment aligned under it. I'm not rewording the comment or restructuring the loop, because hand-made variants would just be reformatted again. Semantics don't change, so no new test is needed. The existing symlink tests should pass unchanged, and a formatter check over the file should report no differences.